The frame benchmark can already compare the battle frame with and without replay recording, but nobody knows what hosting a network battle costs per frame. Every frame of a hosted battle also pumps the session, exchanges steps and inputs, and handles a second player's soldiers, and none of that is measured. I want a comparison mode, chosen with --network, that times the battle frame in processes hosting a loopback network battle against a live second player, alternated with processes that fight the battle alone. It should report both medians and the percentage difference, so regressions in the network path show up.

Today the benchmark runs children with "--child frames", and each child calls run.startBattle() and then times blocks of frames. It prints one line that the parent parses with sscanf into filter, shortcuts, memory and the battle median. The recording comparison already runs twelve children, alternating, and parses that line. I can reuse the same pattern: a parent mode that starts children with point filtering, half of them with a child flag that makes the battle a hosted network battle. I'll order them in the pattern alone, hosted, hosted, alone, which repeats, so drift over the run does not favour one side. Then I report the medians and the relative change, worded like the recording comparison.

A hosted battle needs a real peer, or the lockstep never advances and the host only stalls waiting for input. That would measure waiting, not work. So the second player has to behave like another machine. He connects over the loopback address with net::Transport::connect, wraps it in a net::PeerSession with a Hello for the Axis side, and runs on his own thread. That thread pumps the session, sets ready once the lobby appears, drains lockstep().next() to count steps, and sends an input every loop. The inputs walk left and right in phases, move the aim and click now and then, so the host has real soldiers moving and firing to simulate. I put stop_ in an atomic, and the destructor sets it and joins the thread. The player then calls leave() before his thread ends. Because the JoinedPlayer object lives in runFrames before the timed loop, it outlives the benchmark and is torn down only at the end.

To set up the host I go through the game's own path instead of building a session by hand. That means netForm() for the battlefield (the first map of world::MapCycle) and for the port, then hostNetworkBattle(), then startNetworkBattle() polled while battle frames run. That way the measured frame is the one a player gets. The port comes from the process id, as 30000 plus getpid() modulo 20000, so back-to-back children are unlikely to collide on a port still in TIME_WAIT. Vsync goes off as in startBattle, and replays are set to an empty folder so recording does not mix into the figure.

Edge cases: hosting can fail or the join can fail. In that case I print the error and the child returns 1, and the parent sees a bad line and stops. The start loop and the warm-up loop are each capped at 15 seconds so a stuck handshake cannot hang the run. After the start I check network()->inBattle. The warm-up runs battle frames until the allied side has maxSoldiers and the axis side has at least two, so both armies are on the field before timing. The title menu is hidden so it does not sit over the battle.

Beyond the new mode, main needs the --network and --host-network options. The usage text and the header comment need the new mode, and runParent should dispatch to the network comparison after the recording one. New includes are atomic, thread and net/Session.h.

There is no unit test as such. What I'll check by hand is that hosted children actually reach inBattle with the second player's soldiers present, that every child prints a parseable line, and that the process exits cleanly, with the thread joined and no hang at shutdown.